Text fields in toolkit windows can neither use the desktop clipboard nor show what an input method is composing. Copy and paste do not reach other applications. Typing CJK or other composed text gives no visible preedit, and the candidate window appears in an arbitrary place. Copy and paste should work against the real desktop clipboard, composition should show in the field, and candidates should sit beside the caret. Headless tests need to exercise all of this too.

The native window interface offers Raise, SetIcon and IsShown, and nothing about text input. The backend interface covers time, work areas and error boxes, and nothing about the clipboard. A window therefore has no way to ask what an input method is composing, or to say where its caret is. The manager has no path to the system clipboard. I'm adding two defaulted virtuals to the native window. GetComposition returns empty text with caret 0, and SetTextInputRect does nothing. Backends without an input method then need no changes. The X11 window overrides both.

The clipboard is asynchronous on X11: a selection request is answered later. So a synchronous getter won't work. The design is to request, have the backend post wm::ClipboardText to the window, and then take the text per window, returning nullopt when nothing is pending. These calls are pure virtual, so the headless backend must implement them with a shared string and a per-window map. Window also has to route ClipboardText and Composition as input. Tests should pin down three things: a paste round-trip through the headless clipboard, TakeClipboardText returning nullopt the second time, and the default composition being empty.